Several test suites (the console rig, the serial channel tests, the GUI world, and the ones using this shared test header) each build their own copy of the virtual clock, line, serial device, port catalog and a far end that records what the PC sends. They also sit in different namespaces. The copies have already drifted apart. I want one shared virtual setup and one shared set of Intel HEX record helpers that every suite builds on, so that a fix to the wiring lands in one place.

Today this header declares a scratch TempDir and helpers for writing Intel HEX: HexLine with checksum and CR LF, UpperAddressLine, DataLine and EndOfFileLine. It also declares SyntheticImage, a Bytes helper, and a VirtualWorld. That VirtualWorld owns a Recorder far end, a virtual clock, line, line set, serial device, scripted pump, recording notifier, fixed port catalog and the Seams bundle. The console rig, the channel tests and the GUI world each declare much the same members again, the console rig and the channel tests each with its own recorder type, and the console rig and the GUI world with much the same comment about declaration order. They also live in kell, kell::cli::testing and kell::gui::testing.

I am moving the virtual world into its own support header as a base that suites derive from. It will take ports by number and, where needed, by path, and attach far ends of a given type, so ChannelOnLine, CliRig and GuiWorld can inherit instead of copying. The same base is better than keeping VirtualWorld here because the GUI and console rigs need their own pump in front of the base one. They build their own Seams over the shared clock, serial device and ports. The generic HEX record writers go to their own header, and this file keeps only the image-specific DataLine and SyntheticImage. Bytes becomes SpanOf, probably so it does not clash once every suite shares kell::testing.

The base must keep the rule that a far end outlives the serial device, because the device reports its closing to it. Since derived rigs override the destructor, the base destructor has to be virtual. Every caller of Bytes, and every suite that named the old namespaces, still needs a look. The tests should show that bytes written on port 1 reach the recording far end, and that a rig shuts down cleanly when the serial device is still open.